The test that fails each allocation of the driver's life in turn currently sweeps all four family-A products (0x0700 to 0x0703) inside one test body. That makes it one long test. When it fails, the report names a single test, and the failing product only shows up inside the scoped trace. No single product can be run or filtered alone. We want each product's sweep to be its own test, with a readable per-product name. Each product should still end cleanly, with no FMLA blocks left and no pending status.

Right now FamilyAFunctionTest's EveryAllocationFailureOfTheDriversLifeIsSurvived has two nested loops. The outer loop runs over four product IDs. The inner loop runs n from 1 upward. Each inner pass builds a Session for fx::FamilyA(product, 0x03), fails the nth pool allocation, runs it and checks the status isn't STATUS_PENDING. It then ends the session, checks LiveBlocks("FMLA") is zero and restarts the system. The loop stops once no failure was injected, with an ASSERT_LT(n, 2000u) guard. Every product's sweep is a whole driver life per allocation, so the single test is long and its result is coarse.

I'll make it a value-parameterised test over uint16_t. It gets a small subclass of FamilyAFunctionTest that also takes testing::WithParamInterface. The body becomes the old inner loop with product = GetParam(). The per-allocation logic stays as it is: same Session construction, same FailNth and ClearFailures sequence, same checks, same break condition and bound. INSTANTIATE_TEST_SUITE_P under "Products" supplies the four values. This follows what the adapter-start and peak-limiter tests are getting in the same pass, where each case becomes its own parameterised test. I could have kept one TEST_F per product, but that would copy the loop four times.

The default gtest parameter names would be indices, which say nothing. So I'll add a name generator that prints the product as hex with a letter prefix, "p%04x". Gtest names must be alphanumeric or underscore, and a hex number alone would already meet that. An 8-byte buffer is enough for "p" plus four hex digits plus the terminator.

One edge case is the ASSERT_LT inside the loop. Under TEST_F it aborted the remaining products. Now it only ends that product's test, which is better isolation. The SCOPED_TRACE can still name the product, which is useful when reading a single failure. The fixture's SetUp and TearDown now run once per product rather than once in total. That should be fine because the loop already calls RestartSystem between lives, but the fixture's teardown still needs a look to confirm it doesn't assume a session is left. The test to pin down is simple: each of the four products shows up as its own passing test, and no FMLA blocks are left.